When the configured default printer name (PARAMPROG.NOMEIMP1) is an alias listed in the "Impressoras" map of frota.ini, it is not recognised as a print queue, so printing silently falls back to the current printer. The alias should resolve to its mapped queue and become the default.

Right now CarregarImpressoraPadrao takes ImpressoraPadrao exactly as stored and only accepts it if it is non-empty and sistema.printerExists finds a queue by that name. If it does, HandleImpressora is set to it. If not, the code falls through to the current printer. A friendly name that frota.ini's "Impressoras" section maps to a real queue never matches, so the user's choice is lost. The clean fix is to pass the name through frota::print::mapPrinterName from PrinterNames.h before the existence check. That keeps the mapping in one shared place rather than reading the INI by hand in this method. I expect unmapped names come back unchanged, but I still need to confirm that.

After a successful lookup I also assign the mapped queue back to ImpressoraPadrao, so later callers see the real queue, as the header comment now says. I test emptiness with trimmed(), so a blank or whitespace-only result falls back the same way an empty name did. Tests should cover these cases: a mapped alias to an existing queue sets both fields to that queue, an unmapped existing queue is unchanged, an alias to a missing queue falls back, and a blank name falls back.